File-type registration reports success when it should not. When the default value of a created key cannot be written, the extension or verb is left without its association, yet the call still returns 0. Registering a verb should return the failed write's code. Registering an extension should return its usual failure code and stop at that point.

Separately, the length limits on class names, icon keys, icon values and verb keys are computed by hand, apart from the formatting that builds those strings. The two can drift apart. An over-long result should be refused based on what the formatting actually produces.

Today `regist_ext` and `regist_ext_action` guard their `T::format` calls with length arithmetic done beforehand. `capped_length` counts each argument up to `kx::kPathCapacity`. `fits_path` checks that a sum stays below that capacity. `decimal_length` counts the width of the `%d` icon index, which is 11 for INT_MIN. The format calls themselves take no capacity. For `%s\DefaultIcon`, the suffix length is taken from a second copy of the literal. For `%s\shell\%s\%s`, the separators are added in by hand. Every format string therefore has a mirror in arithmetic, and a change to either side can silently break the bound.

The simpler route is to give `T::format` the buffer capacity and have it report whether the text fit. A false result becomes `kRefused`. The check is then made against the real output, so the three helpers go away. I prefer this to tightening the helpers, because their whole weakness is that they sit beside the format rather than inside it.

`class_name_ok` still has to refuse a missing name, an empty one, one that does not fit a path buffer, and one starting with a backslash. I'll express that as `kx::fits(name, kPath, false)` followed by the backslash test. I probably need to confirm that the `false` means "empty not allowed" and that `fits` rejects null before `name[0]` is read.

In `query_class_name`, the walk keeps its lead-byte stepping. Its bound becomes `n + step >= kPath`, which matches the old `!fits_path(n + step)`. The local `kRefused` and `kFailed` constants move to a shared results header. The uninstaller source is to pull `kRefused` from there as well, so both files refuse with the same value. The shared header needs a look to confirm that `kFileTypeFailed` still equals the 1 that callers and the test expect.

Reporting follows from `create_with_default` in the registry header. It now returns the write's status when creation succeeds, instead of dropping it. `regist_ext_action` returns that status directly, so a denied write surfaces as ERROR_ACCESS_DENIED. The rest of `regist_ext` needs a look to make sure it maps a failed write to `kFailed` and takes no further registry step after it.

Both `RegistryW::format` and `RegistryA::format` must take the capacity and return a bool. The truncation semantics of the underlying call need checking, so that a result exactly at the capacity, which leaves no room for the terminator, counts as not fitting.

Tests should pin down several things:
- When the first set fails, `regist` returns 1, performs exactly one set, and leaves keys balanced.
- `action` with the same failure returns ERROR_ACCESS_DENIED.
- Boundary cases cover a class name one character short of the capacity once `\DefaultIcon` is appended, an icon file plus `,`, and INT_MIN as the icon index.
- A verb key that fits exactly and one that is one character too long.
- Both the wide and narrow variants are covered.